The update check can hang indefinitely on a server that keeps sending a byte now and then without ever finishing its answer. Because each byte arrives before the 60 s idle limit, the fetch never fails, and that check and every later one stay stuck. A fetch should give up once a bounded total time has passed, however slowly its bytes come. That bound should grow with the size the fetch is allowed to reach. The update tests should cover a manifest that trickles in, expecting no update rather than a hang.

Today UpdateCheck::fetch runs a QEventLoop fed by readyRead and finished. A QTimer polls every kCancelPollMs and calls refuse() when the check is cancelled. timeoutMs is a static constexpr of 60000. It is the idle limit: the fetch fails only after that long without a byte, so a server dripping one byte every 100 ms resets the clock forever. The size limit does not help either. A trickled body that announces a length under the limit, such as 60000 bytes against the 65536 manifest limit, is never refused on size.

I'll add an overall QDeadlineTimer, set when the fetch starts, and let the existing poll refuse once it expires, next to the cancellation test. The budget is five times timeoutMs plus limit/16 milliseconds, which is the time the limit takes at 16 KB/s. So a large archive on a slow but honest link still gets room, while a manifest fetch stays short. Refusing from the poll reuses the existing teardown path instead of adding a second timer with its own cleanup.

To test this without waiting minutes, timeoutMs becomes a plain member the probe process can set, and the probe takes it as a sixth argument. That is 300 ms for the trickle row and 60000 otherwise. The dev server needs to trickle /download/ requests under --trickle, which is probably where the manifest is served. It should announce a length a manifest may have, so the length check passes and only the deadline can end the fetch. trickle() therefore takes the length, and uploads keep their 1000000. The new row "manifest trickling in" should end with "none", and the probe must finish well within its 120 s wait.